Two `TreeItem` methods have misspelled names: `setVisisbleState` and `visibleDesendantsCount`. The typos spread into the header, the explorer file list controller and the tests. Anyone reading or searching the tree code trips over them. They should be spelled correctly everywhere, with no change in behaviour.

`setVisisbleState` marks a node visible and open. It makes its direct children visible and closes its whole subtree when called with false. `visibleDesendantsCount` recursively counts the visible rows under a node. The behaviour is fine, and only the identifiers are wrong. I'm renaming them to `setVisibleState` and `visibleDescendantsCount` outright rather than keeping the old names as forwarding aliases. Aliases would leave the misspelling alive and invite new callers to use it.

The recursive call inside each method must switch too, or the build breaks. Outside this file, the declarations in the header must change, along with the `ExplorerFileListController` calls in `setPathCollection` and `fileCellFolderButtonToggle`, and the `TreeItem` visibility test. I'll search the project for any remaining uses of the old spellings. No new test is needed. The existing visibility test, which calls the renamed methods, pins down that the open, close and reopen row counts stay the same.